The check that tells whether a control is a static showing text (not a picture, a frame or an owner-drawn face) is private to the screen-checking helpers. Other checks need the same answer, such as a sweep of System Settings after its language is changed in its own list. They should use this one test rather than repeat the style rule.

Right now IsTextStatic sits in the anonymous namespace of this helper file, next to Describe and Size. Only code in this file can call it. The header already exports related helpers such as ShowsText, LabelTextRoom and DescribeControl, so I'll declare IsTextStatic there with a short comment. The definition has to leave the anonymous namespace, or the declaration and the internal copy would not match and callers would fail to link. I'll move it above the namespace and fold the unused local pointer into the dynamic_cast test. The behaviour stays the same: any non-Static window is false, and a Static is true only for SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE or SS_LEFTNOWORDWRAP under SS_TYPEMASK.

Static::ShowsTextKind answers the same style question. It probably belongs to Static's own layout, though, and callers here hold a plain ui::Window*. A free function that does its own cast suits them better. Copying the condition into each test would let the two drift apart. The file's existing uses should behave exactly as before, and the new System Settings sweep is the first outside caller to exercise the exported function.